Users who already keep their data in the local quandrix.db file cannot move it into a shared PostgreSQL database named by a pg_service.conf entry. They need a way to copy the file's data into an empty shared database, given only the service name. The service name must be checked the same way the database setting file's service is checked.

Right now the check for a valid service name is a free function, IstDienstName, inside the anonymous namespace of this file. It rejects an empty name and anything longer than 63 characters, plus the other cases the rest of its body handles. Only Dienst() uses it, when it reads the service out of MD_Datenbank.ini. The new copy step gets its service from the -KOPIEREN-NACH command-line switch, and it has to reject the same bad names. Writing a second copy of the check would let the two drift apart, so I'll make it a public static member, TVKO_Database::IstDienstName, and declare it in the header next to IstServer. The comment moves to the header with it.

To do that I close the anonymous namespace just before the definition and reopen it right after, so EinstellungDatei and Dienst stay file-local. Dienst() then calls the function by its qualified name. The check's body doesn't change. The new copy code probably calls it before it opens a connection, so a name like "neu" works and a name that could add connection parameters fails. The tests for the copy step should cover one name of each kind.